A preview cell's right-click menu has commands to delete, rename, use the skin in WINAMP and launch WINAMP with it, but no way to see how the skin will actually look once Winamp draws it. Users want a "Winampでの見た目(&L)" entry on that context menu. It should open the stacked Winamp look of the chosen skin, titled with the skin's name. This must work for a skin kept as a plain folder and for one packed in a .wsz archive, where the files sit in a subfolder with capitalised names. Otherwise archived skins, which are most real ones, would not show.

The preview grid's context menu is the File menu with the skin commands made visible. Its entries today end at "このSkinでWINAMPを起動する(&E)". WinampLookView already composes a skin's look with WinampLook::stacked, but its only constructor takes a skin folder and reads the files through SkinFiles::fromFolder. That works for an unpacked folder and does nothing for an archive. So the look can't be offered for .wsz skins, and nothing on the context menu reaches it.

I'll give WinampLookView a second constructor that takes ready-read SkinFiles. The folder constructor then delegates to it, and the dialog doesn't care where the bytes came from. frmmain gets lookTriggered. It takes the selected cell's skin name and returns if there is none. Then it builds the files with SkinFiles::ofSkin on currentFolder() plus the name, which should cover both folders and archives, and runs the dialog modally. The title uses the cell's name as it is, so an archive's title keeps its ".wsz". I could have made WinampLookView open archives itself. Keeping the reading in SkinFiles avoids a second archive path in the UI. The new mnuLook has to be visible only in context mode, alongside the other skin entries in setFileMenuContext, with &L as its accelerator.

For edge cases: an archive stores names like "Red/MAIN.BMP", inside a folder and in capitals. The lookup has to match regardless of case and subfolder. I'm relying on ofSkin for that, and the test must exercise it. An empty cell yields no name and should do nothing. The expected menu lists in the other tests that enumerate context entries need the new entry appended.

The test is data-driven over folder and archive. It makes Aqua and a red Red skin and, for the archive row, zips Red's main.bmp as "Red/MAIN.BMP" with ZipWriter and deletes the folder. It left-clicks cell 1, right-clicks to open the menu, presses L, and captures the opened view. The title must equal "Winampでの見た目 - Red", plus ".wsz" for the archive. Look_Picture's image must equal WinampLook::stacked over a main.bmp holding the red bytes, scaled to twice its size, which is the nearest-neighbour screen scaling the dialog applies. Comparing against stacked output built from the same bytes pins down that the archive's capitalised, nested file really was found.